The status bar always shows "Windows-1252" as the encoding, whatever file is open. Its line-break panel only changes when something asks it to refresh. Once the editor reads files in several encodings, the panels should show the real encoding and line-break style as soon as a file loads. They should also mark files whose line breaks are mixed. Without this, the user cannot tell how a document was read or how it will be saved.

Today TDocumentStatus::Update writes the fixed text "Windows-1252" into the Encoding panel. LineBreakText returns only "LF" or "CR LF", depending on the editor's LineBreak. The existing test loads a Unix file and then has to call Status.Update() by hand before the LF appears, because nothing links a load to the status panels. The status should read the editor's own encoding, which means using its display name. For line breaks it should append " (mixed)" when the editor reports MixedLineBreaks. Polling on a timer, or having every caller of LoadFromFile remember to call Update, would be fragile. I would rather have the editor emit a signal when its document format changes and connect Update to it. A brand-new editor then starts in UTF-8, so the initial expectation changes from "Windows-1252" to "UTF-8".

The test should prove that a load refreshes both panels without anyone calling Update. I'll drive it from a small table of byte strings, each written to the same page.htm and loaded in a loop. Plain ASCII with LF should show Windows-1252 and LF. A UTF-16 LE file with a BOM and CR LF should show "UTF-16 LE" and "CR LF". That string holds NUL bytes, so it needs the std::string_literals "s" suffix and QByteArray::fromStdString instead of a const char*. A UTF-8 file with one CR LF among LFs should show "UTF-8" and "LF (mixed)". The modified-marker checks that follow keep their current form.